When the number-format window switches the user to a comma decimal separator and a dot thousands separator, the two separators are stored one after the other. If the second store fails (disk full, a write error, a value the file cannot hold), the first one has already taken effect. The user is then left with a comma as both decimal and thousands separator, and is also told the system refused the change. The two separators need to change together or not at all, so that a failure leaves the setting exactly as it was.

Today the window calls SetLocaleInfo twice, once for the decimal separator and once for the thousands separator, and stops at the first refusal. FileUserLocale::SetLocaleInfo is not atomic either. On the first write it copies the system's other separator into the file with one writeProfileString, then writes the requested item with another. Each profile write replaces the file through a temporary, so each one is all-or-nothing on its own, but there are up to three replaces per fix. Any of them can fail after an earlier one has landed, so a partial state is reachable at both levels.

I want the interface itself to accept several items and promise all or none, so the window can ask for both separators in one call. A rollback in the caller is tempting, but a rollback write can fail too, and it would need to know what the file held before. The better route is a batch entry in the profile layer that stores several keys with a single replace, writeProfileStrings. Then FileUserLocale builds one list of entries: first the system's copy of any item neither given nor already in the file, then the given items in order, all written in one go. SetLocaleInfo becomes a one-item call into the same path, so the single-item case also gets its system copy in the same write instead of a separate one. Every value is checked for storability before anything is touched. An unstorable value in one item therefore stops the others as well, and an empty list is simply true.

MemoryUserLocale gets the same method. With refuseWrites it must change nothing. Otherwise it applies every item and counts the call as one write, and the comment on writes should say so. Any other implementer of IUserLocale will need the new pure virtual; that still needs a look across the project.

Tests should use a fake file copier that fails at the write, sync and rename stages. They should check the file's bytes are unchanged, both when there is no file yet and when it already holds only the decimal separator. They should check that a line break in one value blocks the whole batch. After success there should be exactly one replace, and the file content should be exact, including the order for a single item on a new file, where the system's thousands separator comes before the decimal one. The memory locale should show refusal leaving both separators untouched and one counted write after success.